The wallet record readers keep their own copies of the "text key, else fallback" and "ISO time, read as UTC" rules, which already exist for sub-order records. Two copies of the same rules can drift apart. Wallet and sub-order records should read text and time keys identically, from one definition.

WalletRecord::text returns the value only when its meta type is QString, and otherwise returns the fallback. WalletRecord::time also requires a QString, parses it with parseIsoTime using Qt::UTC, and returns the UTC form or nothing. Both rules probably match SubOrderRecord::text and SubOrderRecord::time, but this still needs a check. I will make the two wallet functions forward to the SubOrderRecord ones and keep the same signatures, so callers do not change. I considered a new shared helper, but the sub-order reader already holds the rules, and pointing at it is the smallest step. The iso_time include is then unused here, and the sub_order_record header replaces it.

The header comment for text should call this the record readers' common rule. Before relying on the forwarding, I need to confirm that SubOrderRecord::time returns UTC and treats a missing zone as UTC, and that its text check also rejects non-string values. Tests should pin down four cases: a fallback for a numeric value under a text key, nothing for an unparseable time, UTC for a zoneless time, and UTC conversion of an offset time.